When the NTP sync fails over because the first configured host does not answer and a later host does, the next "cmd_sync_ntp" should not pick up where the last one stopped. Every synchronisation is meant to start again at the first host in the list, so a primary server that was briefly down is used again once it is back. The host index should read 0 again after a successful sync, and spare hosts further down should not be asked while an earlier host still answers.

The heart worker tries its NTP hosts in list order. The existing tests show that a refused host is asked twice before the worker moves on, and that the host index stays within the list. What I cannot rely on is where the index rests after a success that came from a fail-over. It probably stays on the host that answered, or moves past it. Then the next sync would skip the first host for good, even after it recovers. The fix I want is to reset the index to the first host once a sync succeeds. That keeps the fail-over order inside one sync, where it matters, without carrying it into the next sync. I still need to check the worker's success path to see where the index is moved.

I am choosing to reset on success and not simply to never advance the index between syncs. Within one sync the index has to move so that the retries and the fail-over work, and hostIndexStaysInTheList already pins that down. If every host fails, I am not changing what happens, and I will not touch that case here.

The test needs a refused host, meaning a port that was bound a moment ago and is now closed. It should come first, then a host that answers, then two spare hosts. After the first sync the attempted hosts should be refused, refused, good, and ntpHostIndex() should be 0. After a second sync the same three attempts should appear again. The good host should have seen exactly two requests, both spares none, and the index should be 0 again. The clock should have been set once per sync. QTRY_COMPARE with a generous timeout covers the retry delays.